The synthetic test data set holds enough for the program to start, show its main menu and draw its cursor. It has nothing for the opening intro. So any test that wants the intro to play without the game's own data has nothing to load, and the intro's playback (layers, moving sprites, texts, the tune and a voice clip) can't be checked automatically. The data set should also carry a small, fully synthetic intro. It needs a couple of short shots built from known colours and timings that the tests can compare against.

Today writeSyntheticDataSet writes "BIGTRE.TRE" with the palette, the mouse cursor shapes, two fonts and MAINMENU.PAK, then "LILTRE.TRE" and "VOCLIST.TRE". Nothing in it belongs to the midgames. The intro player therefore has nothing to open when tests run against this folder. I want a tiny intro that exercises as many of the player's features as I can while staying cheap to build. That means a background layer with a palette, an animated sprite that moves, a scrolling foreground, texts looked up by form name, a tune, and a voice.

The intro file names its resources by game-style relative paths, so I add those files to the big archive under "..\\..\\DATA\\MIDGAMES\\". They are a picture pack MID1.PAK, a palette pack MIDPALS.PAK, a voice pack MIDVOC.PAK and the texts file MIDGAMES.IFF. I keep the three paths as constants because both the archive and the animation records refer to them. The animation itself, MID_1.IFF, goes beside the archives in the folder and not inside BIGTRE.TRE. The program probably reads it as one of its own files, and that placement deserves a check in the loader. The new writers (animFile, AnimShotWriter, midgameFile, vocClip) come from support headers I'm adding alongside this.

The picture pack is a pak of shape paks. Entry 0 is a full-screen sky, entry 1 holds four plane frames with wing spans of 4, 4, 2 and 3, entry 2 is the dusk and entry 3 is a 320×30 ground strip. The text records use the intro font, and I assume the player finds it at entry 27. So I pad entries 4 to 26 with 1×1 shapes and put font(5, 7, text colour) at 27. The plane image is filled with 255 so that it has transparent pixels. That lets a test tell the sprite's drawn pixels from the sky behind them.

The palettes are 6-bit ranges. The first starts at the sky index and covers the five intro colours. The second starts at the dusk index and covers dusk, ground and text. I put the colour indices (200 to 204), the shot ticks {6, 8} and the tune number in the header. Tests can then assert on exact framebuffer values and timing without reaching into this file. I choose these values over the colours the menu already uses so that intro pixels can't be confused with menu pixels.

There are two shots. The first has timing 6 ticks, tune 1 and the value 2 as its third argument. It plays voice 0, draws the sky layer, and flies the plane from x 20 to 300 at y 90 in steps of 10 with looping frames. It shows text 0 of form "MG01". The second shot lasts 8 ticks. It shows the dusk with palette 1, and the ground layer with no palette starting at y 150 and moving by −4 toward 122. It also shows text 1. The MG01 form carries a DATA chunk and an SPOK chunk. I'm not sure which chunk the text indices map to, so that's worth confirming against the player. The voice is a 2205-sample square-ish tone wrapped by vocClip. It's short, but long enough for the mixer to notice.

Tests should pin down several things: that the first frame shows the sky colour with plane pixels along row 90, that transparent plane pixels leave the sky visible, and that the tune starts on shot one. They should also check that the scene switches to dusk after the first shot's ticks, that the ground rises over the second shot, that text pixels appear in colour 204, and that the voice clip gets played. The header comment should now mention the intro.